A bound update keeps its own copy of which interface and unit it streams to, apart from the link state that records what was last opened. The copy is refreshed only when a bound search ends connected, so the two records can disagree about which unit is ours. Bound searches, the record of units seen beside ours, and candidate choice should all rest on the single record of what the link last opened. Separately, reading an interface path is written out three times, and the CLI copy differs slightly. It should behave the same everywhere.

Today `Bind` copies `state_.openPath` and `state_.openUnit` into `binding_.path` and `binding_.unit`. `FindBoundDevice` lists the candidates, notes the units beside ours using `binding_.path`, and passes the whole `UnitBinding` to `ChooseBoundCandidate`. After `OpenDevice` it copies the chosen path and unit back into the binding, but only when `state_.bConnected` is set. So "our interface" lives in two places. They agree only as long as every open that changes the state also ends connected through this one path. The comment on `UnitBinding` already says a bound search opens no unit but ours, which makes the second copy redundant and a place for drift to start.

My plan is to drop `path` and `unit` from `UnitBinding` and keep only `bBound` and `seenWithOurs`. `NoteUnitsBesideOurs` will compare against `state_.openPath`. `ChooseBoundCandidate` will take the path, the identity and the seen list as separate arguments, and `FindBoundDevice` will pass it `state_.openPath`, `state_.openUnit` and `binding_.seenWithOurs`. The function stays pure and is easier to test, because it no longer needs a whole binding built around the values it reads. `Bind` then sets only the flag, clears the seen list, and notes the units currently listed beside the open interface.

I also want to drop the call to `NoteUnitsBesideOurs` that runs before the choice. If our path is listed, the first loop in `ChooseBoundCandidate` returns it, and the seen list is never read. If our path is not listed, the note returns early anyway. So noting once after `OpenDevice` is enough, and I'll do it whether or not the open connected. It still returns early when the list lacks whatever `state_.openPath` now holds. What `OpenDevice` leaves in `openPath` after a failed open still needs a look, to be sure the note never credits the wrong interface with the list's company.

The path-reading steps are repeated in `FindFirstDevice` and `ListCandidates`. Each takes the reported size, refuses zero, allocates with nothrow, reads, and forces the last byte to a terminator. The CLI has its own `PathAt`, which sizes a `std::string` and trims at the first null but never forces a terminator and does not use nothrow allocation. I'll move this into one free function, `ReadInterfacePath`, declared in the header. It returns `std::nullopt` on zero size, failed allocation or failed read, and the CLI's `ListUnits` and `OneUnitHid::ListInterfaces` will use it too. Each caller keeps its own reaction to a missing path. `FindFirstDevice` returns false, `ListCandidates` breaks, and the CLI skips the entry.

Alongside this, the CLI's `OneUnitHid` can derive from a forwarding base instead of spelling out every pass-through method. That base lives elsewhere. Its header now needs to be included, and the CLI file needs to see the new declaration, which I should confirm it does.

Tests should call `ChooseBoundCandidate` directly with explicit arguments. They should check that our path wins while it is listed, that a same-unit match by serial or port comes next, and that a lone newcomer not in the seen list is taken. Two newcomers, or a newcomer with a different serial while ours has one, should give nothing. For `ReadInterfacePath`, tests should cover a zero size, a failing read, and a buffer with no terminator that must come back cut at size minus one. For `FindBoundDevice`, a test should cover a replug under a new path and check that the seen list is updated from the newly opened interface.